The designer's main window can edit pages, but it cannot yet run or build them. Today there is no way to simulate a project, compile it for the controller, or switch the symbol grid between symbols and addresses. There is also no toolbar. Clipboard editing, tab reordering and the tab look are missing as well. Errors that no command handles are not funnelled anywhere. Closing the window does not account for a running simulation either.

The window should offer simulation and compile commands from the menus and a toolbar, with cut, copy and paste going through the real clipboard. It should colour the function tabs and let users reorder them. Unhandled errors should stop any running simulation and then be reported. This brings the Qt designer up to the workflow users expect.

Right now TFormMain owns the workbench, the prompts, the project and one PageEditor per page, and every command forwards either to the project or to the active editor. It builds menus and a layout, and that is all. It has nothing that runs a scan cycle, nothing that calls the compiler, and no toolbar. Zoom is a single Zoom(bool) method. The editors_ comment says "in tab order", but once tabs can be dragged around that may stop holding, and I would rather not promise it.

The window has to own a ScanEngine, built over bench_.memory, plus a RunControl that starts and stops it. The project needs to be able to ask whether a simulation is running and to stop it, because changing pages mid-run is not safe. Compiling is slow and external, so I plan a CompileWatcher around a shell starter pointed at the "runtime" folder under the program folder. A QTimer will poll it, and Compiling() can simply report whether that timer is active. That is cheaper and simpler than a worker thread, and the watcher already fits a polling model. The header comment on the constructor must now mention that library folder.

Edit commands repeat the same step: take the active editor, run something on it, and repaint if it changed. I'll fold that into OnActiveEditor, which takes a callable returning bool. Copy returns false because nothing on the page changes, while Paste returns whatever the editor reports. For the clipboard I'll use a QtClipboard member instead of calling QApplication directly from each action, so the text path stays in one place. Zoom splits into ZoomIn and ZoomOut so each one can serve directly as a toolbar slot. Keyboard shortcuts that must be blocked during simulation, such as new function, delete function and cancelling an insert, go into a WindowKeys object. It gets a guard that returns false while the simulation is running.

For the tabs, a FunctionTabBar subclass does the colouring. TabColor(index) exposes the colour so tests can check it. TabMoved has to keep the project's page order in step with the bar. A double click on the tab bar opens Property. ViewAt(index) and RepaintAll are needed because a simulation step changes every page, not just the active one.

Errors that no command catches go through a handler registered with the application. HandleError first stops a running simulation and then shows the messages. The destructor must clear that handler and stop the run, so that no late callback reaches a window that is half destroyed. closeEvent is overridden so that closing while a simulation runs, or while there are unsaved changes, is handled before the window goes away.

Tests should pin down several things. Every edit command stays harmless with no page open. Toolbar buttons can be found by their hint through ToolButton. Reordering tabs reorders the pages. Tab colours match what TabColor reports. The symbol switch toggles the grid. Compiling shows the compiler's output in the memo, and Compiling() goes false once the output is done. An error thrown during a simulation stops it and produces the message boxes. Memo() and SymbolGrid() accessors let the tests read that output without digging through child widgets.